Writing output files is awkward and error-prone today. The atomic file writer, the helpers that write a whole file atomically, and the format writers built on them all return a bool and fill in a caller-supplied error string. Every caller has to check each step, and some callers prefix the path to the message themselves. The output group already reports a failed rename by throwing. Writing an output file should report failure the same way everywhere, by throwing an error that names the file and the cause.

In this header, AtomicFileWriter's Open, both Append overloads and Commit return bool and take a std::string& error. The private Fail does the same. WriteFileAtomically has a bytes overload and a const std::string& text overload with the same bool/error shape. OutputGroup::Commit is documented as throwing std::runtime_error. So callers mix two styles. The PLY and OBJ writers chain the calls with && and also rewrite the error to put the path in front of validation messages.

I'll turn every one of these into a void function that throws OutputError, which comes from the output_error.h header this file now includes. Fail becomes [[noreturn]]. OutputGroup::Commit's comment should say OutputError, not std::runtime_error. I'm also widening the text overload of WriteFileAtomically to std::string_view, since the writer's Append already takes a view. A std::string argument still converts to it.

Callers need updating: the writers, WritePly and WriteObj, WritePng, ResolveTarget, and the rename helper. That helper can return an errno instead, so OutputGroup and Commit can each word the failure themselves. AppendInChunks and ValidateMeshForWrite have to throw too. They probably live elsewhere and still need a look.

The cleanup guarantee must hold with exceptions: if Open succeeds and a later Append or Commit throws, the destructor has to remove the temporary, and an existing target has to keep its old content. Tests should pin this down. A failure partway through must leave no temporary behind and the old content intact. A refused target, such as a directory, a file with several hard links, or a dangling symbolic link, must throw with the path in the message. Inside an OutputGroup, nothing should be renamed into place until the group's Commit.